The C++ sources and tests are hand-formatted and drift from the layout the project's code formatter produces. Initializer lists, enums, template headers and long literal arrays are wrapped in ad-hoc ways. Running the formatter therefore rewrites files, which clutters reviews and would fail any format check. The code should match the formatter's output everywhere, with no change in behaviour.

In the help test, the data function builds a `needles` array of C strings. Each one becomes a data row through `QTest::newRow(needle)`. The array is hand-packed several strings per line, with a four-space continuation indent, and the formatter does not lay it out that way. Other files have the same drift: leading-comma constructor initializer lists, a one-line `enum Kind`, a template header on its own line, and a manually broken method chain in the about test. The fix is to accept the formatter's output as-is rather than tune the hand layout. Any hand layout I keep would just be undone the next time someone formats the file. The formatter puts each needle on its own line, aligned after the opening brace. That is long, but it is mechanical and stable.

The one risk in reformatting a literal table is losing or reordering an entry, or splitting a string. I check that every needle survives unchanged and in the same order, from "cfm" through "qualified engineer". Entries with spaces and punctuation matter most, such as "#DIV/0!", "-32768" and "right mouse button", because the row names come from them. No test logic changes. What needs pinning down is that the help test still generates the same rows and passes, and that running the formatter over the tree afterwards leaves it untouched.